The difference grid and the surface grid are written as the same ASCII grid format (ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value -9999, then rows of heights to three decimals), but each output carries its own copy of that writer. The difference writer even says it copies the surface writer, and each picks the cell-size decimals with its own helper. The diverging-colour ramp for differences likewise repeats the depth ramp's interpolation and hex formatting. I want one way of writing these grids and one way of blending colour tables, so the two grid outputs cannot drift apart and the outputs stay as they are.

Today write_difference_grid builds the six header lines itself, using decimals_of(g.cell) for the corner and cell-size decimals, with a comment that this matches survey_surface. It then walks diff.d row by row and writes "-9999" for NaN and write_fixed(v, 0, 3) otherwise, calling io_check after the header and after each row. survey_surface's write_grid does the same thing with its own decimals_for helper and also counts the non-NaN cells. The two copies agree only by convention. Separately, difference_colour holds the 11-stop RdBu table, maps t in [-1, 1] onto it, and repeats the lerp-and-hex loop that depth_colour uses for viridis.

My plan is to move the header and row writing into a shared ascii_grid module under surface, with a header writer and a row writer that takes a span of heights and returns how many cells had a value. The surface writer needs that count for its with_height total. The difference writer can ignore it and pass subspans of diff.d by r * g.columns. A single function that writes the whole grid from a flat vector would not fit survey_surface, which gets its rows through sample_rows callbacks rather than from a stored array, so the row-level split is the right unit. Whatever decimal rule the shared header uses must reproduce what both writers produce today. I still need to check that decimals_of and decimals_for agree on cell sizes like 0.5, 0.25 and 0.1. The per-row io_check has to move into the row writer.

For colour, I will generalise depth_colour in survey_rt into colour_along over a span of RGB arrays. That means changing kViridis and kRdBu to std::array<int, 3> tables. difference_colour then passes (clamp(t) + 1) / 2. With last = 10 the index is capped at 9, which matches the old min(…, 9), so t = 1 still lands on the final stop. The (t + 1) / 2 × 10 arithmetic cannot differ from (t + 1) × 5, since halving is exact, so it cannot change a rounded channel.

Tests should pin down that the difference grid output is byte-identical before and after, including NaN cells and the header decimals for a fractional cell size. The surface grid's returned count should still equal the number of non-NaN cells. difference_colour at -1, 0 and 1 should still give #053061, #f7f7f7 and #67001f.